When a run stops partway, it has already truncated and partly rewritten its result files, so the results of the last good run are lost and what remains is a mix of old and new. Results should replace the earlier ones only when the whole run has finished. The one exception is an error in the input: then the reports that show how far reading got should still be updated, and everything else left as it was. Two smaller problems should also be fixed. A directory given where the inout file belongs should be refused clearly. A trailing backslash in a directory named on the command line should be treated as part of the name.

Today `Run` forms the run files, takes the directory lock and opens the scenario input. It then creates an `OutputFile` straight at the final report path, and `OutputFile` truncates on open. The optimising variant report is created the same way. The two engine paths then write their other results. Any `EngineError` after that point leaves the earlier reports already emptied, together with whatever the run managed to write before it stopped. That includes a bad scenario value found halfway through and a failed write. A user who reruns after a typo loses the previous good output.

I want every result written beside the earlier one and moved into place together once the run is complete. A staging object built from the `RunFiles` owns this. The run works from the paths it hands out through `writing()`, and a final `commit()` runs after `RunInDirectory` returns. `RunInDirectory` is a new function carved out of `Run`. The lock must stay held across the commit, so I declare the staging object after the lock, and the lock's comment now says "put in place". The engine help text gains a note that each result is written as NAME.part first. The error messages from `OutputFile` should probably name the result and not the `.part` file; I still need to check `ResultNameOf` for that.

I could simply discard everything on any error, but an input error is different. The existing report already holds the echo of the scenario up to the bad token, and the variant report holds the optimisation heading. Users read those to find the mistake. So on an input error I keep those reports, and each one is kept only if it holds something and can be closed cleanly. I test "holds something" with `tellp() > 0` on its stream. Each kept report is committed alone through `commitOnly`, and every other result keeps its earlier version. If closing throws, I swallow that error so the input error remains the message, and the earlier report survives. A failure to create or write an output is not an input problem. That case needs its own type, `OutputFileError`, derived from `EngineError`. It gets caught and rethrown first, so it never triggers partial keeping. `OutputFile` has to throw the new type. To keep both reports reachable in the handler, I create them outside the try block and the `RecordWriter`s inside it.

There is a second issue in the open logic. `OpenInput` already refuses a directory by closing the stream and setting `EISDIR`, because a directory opens as a stream that reads nothing. `ReadRunDirectoryFile` does no such check, so an inout path that is a directory probably ends up reported as empty. I'm moving that check into one shared helper used by both callers. Both callers then test `is_open()`, since a stream the helper has closed does not test false.

`RunDirectoryOf` currently treats a final backslash as a separator. On this system a backslash is an ordinary name character, so a directory name ending in one has to get '/' appended. Only '/' counts as a separator now. The inout file reader still accepts either ending. That is a separate rule and I'm leaving it alone.

Tests should pin these down. A completed run replaces every result. A run that fails while writing leaves all earlier results byte-identical. An input error in the middle of the scenario replaces the existing report with the partial echo and leaves the other results unchanged. On the optimising path, the variant report is updated only if its heading was written. An inout path naming a directory gives an "Is a directory" reason. A directory argument ending in a backslash gets '/' appended. I also want to check that no `.part` files are left behind in each case, which depends on how the staging object cleans up.